Text that comes from outside the app, such as server replies, cookie files, update checks, stored settings and plan files, is turned into strings and parsed as JSON through direct library calls scattered across many files. Each call site may treat odd input differently. All of them should decode UTF-8 and parse JSON the same way, so one reply or file always reads the same wherever it is handled.

Right now `ServerLogin` decodes text in three places. `fromStd` calls `juce::String::fromUTF8` with the size narrowed to `int`. `handleResult` calls `result.data.toString()` for both the signIn and signOut replies. `parseJsonText` hands the output of `stripJsonComments` to `juce::JSON::parse`. The updater, the elevation plan reader, `ProductManager` and the `System` settings store each make their own copies of these calls. So any quirk in decoding, for example a leading byte order mark, malformed bytes or a very large buffer, is handled per call site, or not handled at all. Patching one spot would leave the others out of step. I prefer to go through the shared platform text-input helpers: a decode that takes a pointer and a `size_t` (which also drops the `int` cast), an overload for memory blocks, and a JSON parse that keeps the same result-returning shape. That lets `.failed()` checks stay as they are.

In this file the helpers are called as `Platform::`, so it probably already sits inside the `Kest` namespace. That should be checked. The order of `storeCookies` and `handleReply` stays as it is for both signIn and signOut. `parseJsonText` must still return an empty var when parsing fails. A test should feed a signIn reply and a cookie file with awkward bytes, such as a BOM and invalid UTF-8, and check that both decode just as the other readers do. It should also confirm that commented JSON still parses and that broken JSON still gives an empty result.